In the channel nick list, a peer whose nick is in a legacy character set, such as a Latin-5 "Şule" sent as a single 0xDE byte, shows as a broken character. Actions on that row probably don't send the nick's real bytes either, so a query, whois or popup command misses the user.

Each row should show the nick the way the window's own lines show it. In the default set that means Windows-1252; once the window's font asks for Turkish, it means the Turkish page. Double clicks, keys and popups should still send the nick's original bytes, prefixes included.

Switching the window's character set should redraw the rows at once, each in place and still selected. UTF-8 and plain ASCII nicks must stay as they are.

As I understand the nick list today, each row is built from the nick's text. A byte such as 0xDE on its own is not valid UTF-8, so it probably turns into a replacement character instead of the letter the channel's lines show. If the row only keeps that decoded string, whatever is sent back from it cannot recover the original bytes, and the server does not know the nick in that form. The other pieces of this work cover the same problem elsewhere: tree and switchbar labels for queries, ban masks in the channel dialog, the font dialog's character set choice, and the mixed-text conversion. The nick list has to follow the same rule: show text through the window's character set and keep the bytes.

The row should therefore carry two things. One is the text to draw, decoded through the window's code page, which follows channel->font_charset. With 1, the default, 0xDE reads as Windows-1252 "Þ"; with 162 it reads as Turkish "Ş". The other is the exact byte string. The list box should be able to return both, the drawn text through rowText and the bytes through a rowTextBytes accessor, so that double click, key and popup handlers can take the bytes. I prefer this to re-encoding the shown text back into the code page. That would fail for valid UTF-8 nicks, which must pass through untouched, and for bytes the page does not map.

The bytes have to survive every path that rebuilds a row. Opping through nicklist_update with bit('@') should give back "@" plus the raw nick. A nicklist_rename to a name that ends in a stray 0xF0 byte, followed by nicklist_refill, must still give back "@" plus those new bytes. One case is easy to get wrong: a legacy nick renamed to the UTF-8 spelling of what it displayed, 0xDE followed by "ule" becoming "Þule". The shown text stays identical, so anything that compares or caches by displayed text could keep the stale single byte. The row's bytes must come from the new name.

Changing the character set is the other trigger. When font_apply moves the channel to charset 162, the rows should be decoded again at once. The same count, the same positions and the current selection should all survive, rather than the list being cleared and refilled. The work probably has to hook into the font path, so the test needs display/fonts.h to call font_apply directly and check that it returns 1.

For coverage, one table-driven test with SCOPED_TRACE fits. It should cover a Latin-5 nick in the default set and in the Turkish set, a UTF-8 Turkish nick in the Turkish set, and plain "ayse". For each case it checks the shown row, the returned bytes, the op prefix, the rename and refill, and that removing the nick with kNickRemove leaves the list empty. After the table, the test checks the stale-bytes rename. Last, it selects the legacy row, switches the font to Turkish, and asserts that the row now reads "Şule", still returns the single 0xDE byte, stays selected, and that the count is still two.

The handlers that send nicks from the list still need a look, to confirm that every one of them reads the bytes and none reads the shown text.